When a file or folder name contains a line break or another control character, the import command's messages on standard error break apart. A per-file progress line for such a name spills onto several lines. A failure for a file inside such a folder is cut short at the break in the name, so the reason it failed never appears. Each problem should show as exactly one line on standard error, with the offending characters visibly marked rather than acted on, and the full reason should still follow the name. Scripts and people reading the output depend on one line per message.

At present `PrintLine` appends a newline to whatever it is given and writes it out unchanged. `fileStarted` bypasses it entirely, formatting "file %1 of %2: %3\n" with the raw file name. `FailureLine` takes the description's first line by cutting at the first '\n' and then the first '\r'. If the path holds either character, that cut falls inside the name. The remainder of the description, which carries the actual reason, is thrown away. The prefix rewrite then compares against the raw `full` and `given`, which can no longer match the truncated text.

I want one helper that turns every C0 control character (below 0x20), DEL and the C1 range 0x80–0x9F into U+FFFD. `PrintLine` will run every line through it, and `fileStarted` will go through `PrintLine` so progress gets the same treatment. Sanitizing at print time alone is not enough, because `FailureLine` has already truncated by then. So inside `FailureLine`, before taking the first line, I replace occurrences of the absolute name and of the given name in the description with their sanitized forms. I only do this when sanitizing actually changes them. I do `full` first: when `given` is relative it is probably a tail of `full`, and once `full` is rewritten its raw copy of `given` is gone. After that, a line end can only come from the description itself. The prefix check has to compare against the sanitized `full` and `given`, and the rewritten line has to start with the sanitized `given`. Tabs also become U+FFFD, which I accept, because the aim is that a name cannot change the layout of a line. Replacing with a visible marker keeps the name recognisable, and dropping characters would not.

The test should place an empty .pptx under a folder whose name contains a newline, next to the unreadable folder. It should expect the permission error line followed by exactly one more line. That line holds the path with U+FFFD where the newline was, then ": is not a presentation: it is empty".